The bank image hands out slot programs that callers can modify directly, so code holding a slot can change what is stored in a bank behind the image's back. Bank contents should be readable but not writable through slot lookups. This keeps bank updates in one place, where the lists showing them can be told. Tests that read slots have to keep working.

Today the bank image's slot(bank, program) returns a ProgramPtr, and the test for drops on the bank manager's row takes the result as a const ProgramPtr. That makes the pointer const, not the Program it points to. So anything that looks a slot up could mutate the stored record. I am changing slot() to return a pointer to a const program, ConstProgramPtr. Every reader then has to spell that type. This drop test only calls record() and nameBytes() on the result, and the other tests use byteAt() and arpeggiatorOn(). These are probably const members already, but that still needs a look.

Alongside this, tests stop replacing the whole bank image by assignment and call clear() instead. setViews becomes setBrowser, and the rows and views headers are renamed. The drop test itself should keep checking the same things. The record stays unchanged exactly when nothing was sent. The grid cell text matches the slot's name. The selection survives the drop.